When an installed Kovra Console is started by a user who has no installation folder yet, start-up goes on without one, so that user cannot get to the login at all. The console should create the user's folder from the files shipped with it. It should tell the user once that the folder was made and how to set up the first Administrator, and it should report clearly if creating the folder fails.

Today StartConsole sets the title and goes straight to building TdmdMain and the login. If the per-user home folder does not exist, nothing creates it, and the user probably hits the user-database error. CreateInstallation already builds a folder's contents, but it builds the empty account database whenever none exists and knows nothing about shipped templates. My plan has two parts. First, CreateInstallation takes an optional templates folder and copies its "bdb" when one is there, making the copy owner-writable because the shipped file is read-only. Second, a small PrepareInstallation step acts only when the folder is entirely absent. A folder that exists but lacks udb.kdb is left alone so the existing error still reports it. If creation fails, the half-made folder is removed, so the next start does not turn into a misleading user-database error. Nothing of the user's can be in it, because it did not exist before.

In StartConsole I call this with KovraHome() and TemplatesFolder() before the data module. On Created I show an info message that names the folder with native separators and points to the service login and User Management. On Failed I show the error. Start-up still goes on afterwards. While I'm here, requestEnd switches to Front().requestTermination(), and the tests use ResetProcessState and the dialog script's termination count. A test should start with a temporary, nonexistent home. It should check that the folder and its udb.kdb are created and that the info text appears exactly once.